The DayCounter binding is the one enumeration that needs its own class-building code. Each method's name appears twice, once in the table and once as a "DayCounter.…" signature string. There are also hand-written forwarding functions whose only job is to drop the member. Other bindings are moving to a more compact, declarative form, and DayCounter should follow them. It should be built by the same path as the other enumerations and give only its methods, constructor and docstring. Python-visible behaviour must not change: method names, parameter names (including `_date1`/`_date2` on `get_dcf_30360`), the constructor, the docstring, and how errors are reported.

Right now this file defines three small wrappers: `get_dcf_act365`, `get_dcf_act360` and `get_dcf_30360`. Each takes a `const DayCounter&` it never uses, and the first two forward to the free function. The 30/360 wrapper is marked noreturn and calls `fail("not implemented")`. Next to them sit five `Sig<N>` objects that spell out the qualified name and the parameter names. A specialisation `PyClass<DayCounter>::create()` holds a function-local static `PyMethodDef` table and passes an `EnumExtras` built in place to `make_enum_type<DayCounter>`. So the class name is repeated in every signature string, and DayCounter is the only enumeration with its own `create()`.

The enum machinery now reads its extras from a per-type variable, `enum_extras<E>`, instead of taking an argument. The doc there is a function pointer rather than a string. I therefore drop the `create()` specialisation and fill `enum_extras<DayCounter>` from this file while the library loads, using a namespace-scope initializer. I build the rows with `Rows<"DayCounter">` and `Params<...>` so each name is written once. I use `ignoring_receiver<DayCounter, &fn>` in place of the hand-written wrappers. The method table moves to namespace scope; it still lives for the life of the type, because `PyType_FromSpec` reads it in place. The file then needs `datetime/day_counter.hpp` rather than its own `_py` header. The module and yield-curve files drop their includes of the `_py` header as well.

The load-time initializer is the delicate part. It has to run before `make_enum_type<DayCounter>()` is first called. That call probably happens only from module init, after static initialisation of the shared library, but I should confirm that nothing builds the type during another file's static init. For 30/360, the wrapper now points at `dcf_30360` itself. That is only correct if `dcf_30360` already fails with "not implemented" and is declared so that `ignoring_receiver` accepts it; I need to check its signature and noexcept-ness. Date conversion still happens before the call, so bad arguments should still be reported as conversion errors first. That matches the comment I keep.

Tests should check the following. The method names and keyword names are unchanged, including `_date1`/`_date2`. `get_dcf_act365` and `get_dcf_act360` return the same values as before and ignore which member they are called on. `get_dcf_30360` with non-Date arguments raises the conversion error, and with valid dates raises "not implemented". Construction from a string still goes through `parse_day_counter`, and bad input is rejected as before. The class docstring and each member's repr are the same as before.